Reading the program's own files (via readOwnFile) has its own hand-written open/fstat/read loop that duplicates the general regular-file reader, and the two can drift apart. I want one reading path. For the program's own files, which may sit in folders others can write, a link at the path must still be refused. For files the user names, links should keep being followed as today.

Right now RegularFileReader::open opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and has no way to refuse a symlink. readOwnFile does its own ::open with O_NOFOLLOW, fstat, an S_ISREG check, a size check against maxBytes, and a read loop. That duplicates the reader, which already checks the type on the opened descriptor and copies the bytes. The only thing stopping readOwnFile from delegating is the missing O_NOFOLLOW.

I'll add a FollowLinks enum with Yes and No to open() and readRegularFile(), and pass O_NOFOLLOW when it is No. The new parameter defaults to Yes, so existing callers behave exactly as before. An enum reads better at call sites than a bare bool. readOwnFile then calls readRegularFile with FollowLinks::No and returns the bytes. It leaves the buffer to whatever readAll does on failure. Its error texts become the reader's messages, such as "cannot open the file: …", instead of its own wording, so any caller that matches on text needs a look.

Tests should check three cases. A symlink to a regular file must fail under FollowLinks::No and succeed under Yes. Oversize and non-regular files must still fail. readOwnFile must return empty with an error set for a link.